When a finished benchmark's results go to standard output and that write fails, nothing notices. This happens when there is no results dialog and the output is, for example, a full disk or a closed pipe. The results are lost, nothing is logged or shown on standard error, and the process still ends as if all went well. Scripts that capture the scores then cannot tell that they got nothing.

A failed write of the results should be reported in the trace log and on standard error. The run's exit status should then show the failure. The exception is a reader that closed its pipe early, which is not treated as a failure of the run.

Today showResultsDialog returns nothing. With no presenter it prints each results text with printf, calls fflush on stdout, and looks at neither result. Output to stdout is buffered, so checking printf alone would not be enough: the real failure often surfaces only at the flush, or sits in the stream's error flag. I want a small helper that writes each line with fputs and fputc and stops at the first failure. It then flushes and also consults ferror. It clears errno first so the errno it reads afterwards belongs to this write, and falls back to EIO when the stream failed without setting one. After a failure it calls clearerr, so a later write is judged on its own and not on this stale flag.

The error has to travel outward, so showResultsDialog returns the errno, or 0, and still resets results_ready in every case. Reporting happens right there through a new reportStandardOutputFailure, which writes to the trace log and to stderr. Stderr may be broken as well, so that is best effort. The header comment and declaration change with it. In stopRun the return value goes to noteStandardOutputError, which keeps only the first error. The application entry then turns an otherwise successful status into kExitOutputLost, unless the error was EPIPE, because a reader that closes its pipe has asked for no more. The version display path gets the same ferror check so it is treated the same way.

A test should run a benchmark with stdout redirected to a full device and check three things: a nonzero exit status, a message on stderr and a trace log entry. With stdout a pipe whose reader exits early, the status should stay kExitOk while the failure is still reported. A presenter-backed run should return 0 and write nothing to stdout.